The station's logic can be tested only by starting the whole program with its main window and settings window. Whatever the station reports (status line, card string read, count inside, notices, lamp colour, polling timer) ends up in window controls, and the live settings (board mode, maximum inside, the data used by the random check) are read from the settings window's boxes. I want the test fixture to start the station without any window, including again after a kill, so a test can set those settings itself and check the last thing the station reported of each kind.

Until now, core code such as the card decision and the settings save wrote straight to controls: the status line through RigaDiStato(app_), the polling interval through TimerPolling(app_), and the maximum inside through MassimoIngressiAttivo and MassimoIngressiScritto, which read the settings window. That code now goes through two interfaces instead. It reports through app_.stato(), a StatoStazione, and reads live settings through app_.vive(), an ImpostazioniVive. The windows provide one adapter for each: the main window's status adapter and ImpostazioniDellaFinestra over FrmProgSetup. So the fixture can supply its own implementations, and no Form is needed.

For the status I write a FakeStatus that keeps the last value of each kind. The count inside, lamp colour and polling interval are optionals, so a test can tell "never reported" apart from zero. PremiPolling is counted because it is an action, not a value. FakeLiveSettings starts in the plain case, with no board and no maximum inside, and owns its own DataControl for cards and schedules. The fixture keeps only raw pointers to these fakes. They probably belong to the App the station builds, so status() and live() are valid only after startAlone or restartAlone. restartAlone must create fresh fakes and repoint status_ and live_ to them, or they will point at fakes that no longer exist. startAlone should follow the main window's start-up, which now calls AvviaSulDatabase: read the settings, open the port, then bring the station up on its database. The existing start() stays as it is.

Tests built on this should check that a decision puts its text in the status line, that start-up sets the count inside and the pending notice, and that turning on the maximum inside refuses cards at "In" readers. ShowsTheStationsStatus separately checks that the windowed adapter puts each report on the right label, shape and timer.